The index file name ".velmaris-index.json" is written out by hand in several places: the server context default, a local constant in the server setup, and the core index header. These copies can drift apart. The skills folder's names should have one owner that every part of the server uses.

Right now ServerContext defaults index_path to the literal ".claude/skills/.velmaris-index.json". The server setup keeps its own kIndexName and overwrites index_path with skills_path / kIndexName. The core header declares VELMARIS_INDEX_NAME again, along with the lock, marker and SKILL.md names. Those are three spellings of one fact. I am moving the folder's names into the skills_folder module. The header here will include it, and the default becomes skills_path / skills_folder::kIndexName. A default that is derived from skills_path cannot disagree with it the way a second literal can. Core keeps aliases so its callers don't break.

The comment on graph_settings should say the report makes a connection of its own, not a driver. The sync tool now opens that connection through create_neo4j_driver after letting go of the folder. A test should pin down that a default-built ServerContext has index_path equal to skills_path / kIndexName. Other remaining uses of the literal probably still need a look.